The codec test files cannot be compiled together in one translation unit. Each one declares its own helpers inside an anonymous namespace: a result struct for reads, a hand-built-file maker, alpha helpers and dimension constants. Several of these share the same names across files, so the files clash as soon as they are combined. I want the TGA, PCX, BMP and camera-raw tests to build side by side with no name collisions, to behave exactly as they do now, and to have one common read-result type instead of several near-identical copies.

In the TGA test file, the anonymous namespace defines a ReadResult struct with an ok flag, a bitmap created eagerly with make_unique, and an optional mask. ReadTGA fills it through codec_runs::ReadGuarded. The same namespace also holds AlphaOf, which makes a deterministic alpha value from x and y, and HandMade, which builds an 18-byte TGA header followed by a payload and has optional colour-map arguments. The PCX, BMP and camera-raw tests have their own ReadResult, and some of them also have their own HandMade, WithAlpha or kWidth. An anonymous namespace only keeps a name private to its translation unit. Once two of these files are compiled as one unit, the struct and helper names collide, and so do overloads like the two HandMade functions, whose parameter lists differ and which therefore turn a call into an overload-resolution question.

I fix the struct first. The copies are the same apart from whether they have a mask member. So I use one shared codec_runs::ReadResult next to ReadGuarded, which the tests already call, rather than keeping a local copy under a new name in each file. That shared type needs ok, an eagerly allocated bitmap, and a mask, because the TGA and BMP readers set read.mask. The PCX and raw tests simply leave the mask empty. Giving everything the same member names means no call site in the test bodies changes beyond the type name.

The helpers are not all the same, so they cannot be merged. The TGA HandMade writes an 18-byte header with colour-map fields, the PCX one writes a PCX header, and the BMP one writes a 40-byte info header. A format prefix is the smallest fix: TgaHandMade, TgaAlphaOf, PcxHandMade, BmpHandMade and BmpWithAlpha. In the camera file, kWidth becomes kCameraWidth and its reader becomes CameraReadRaw. I rename only the names that collide or are likely to. kHeight stays as it is, but I still need to check whether any other file in the group defines it. Prefixing is better than wrapping each file in a named namespace, because that would also hide the shared test_files and codec_runs imports behind extra qualification and would touch every file more heavily.

The renames must keep every signature exactly as it is. TgaHandMade keeps its trailing defaults for mapType, mapFirst, mapLength and mapBits, which every call without a colour map depends on. TgaAlphaOf has to be renamed both in AlphaMask and in ToPAMWithAlpha, and in the assertions that compare decoded alpha against it. If I miss even one of these, the file refers to a name that no longer exists in it. Worse, once the files are combined, it could silently bind to another file's helper of the old name.

Outside this file, every ReadResult use in the PCX, BMP and raw tests changes to the shared type, and each rename follows through to its call sites, including the BMP test table's lambda that calls the alpha helper. The declaration of the shared struct also needs its headers for unique_ptr, TIEBitmap and TIEMask.

As for tests, no assertion changes. Every expected pixel vector, mask value, header byte and params field stays identical, so each existing test should pass exactly as before, which shows the refactor is neutral. The real check is that the combined build compiles with all four files in one unit, so I want a build configuration that actually does that to confirm no duplicate names remain.